Splitting a path whose directory names contain a colon goes wrong. For "/home/me/10:30/peak.dat", the front of the path up to that colon is reported as a drive, and the directory is cut short. Only a colon before the first slash or backslash should mark a drive, as in "C:\data".

SPLITPATH takes the first colon in the path. It treats that colon as ending a drive whenever it comes before `separator`, and `separator` is the last slash or backslash. For "/home/me/10:30/peak.dat" the colon in "10:30" sits before the final '/'. So the drive becomes "/home/me/10:" and the directory becomes "30/". The real cause is the comparison against the last separator. A drive letter can only come before the first separator, so that is the test I want. I will make it once, where `colon` is found, with `find_first_of("/\\")`, and set `colon` to `npos` when a separator comes earlier. Then `dir_begin` and the drive assignment can just test `colon != npos`. Any other code below that reads `colon` gets the corrected value as well.

I need to check that the name and extension logic does not depend on a colon that now becomes `npos`, for example a colon after the last separator. Some cases must keep working. "C:\data\x.dat" has no separator before the colon, so it keeps its drive. "C:x.dat" has no separator at all, so it keeps its drive too. A path made only of a drive, such as "C:", should also still work. Tests should pin these down. The colon-in-directory case should give an empty drive and a directory of "/home/me/10:30/". A backslash path with a colon in a later component should behave the same way. The Windows forms with a drive should give "C:" as the drive.